Filling the result list with a large reply is slow. Every time rows arrive, the columns are refitted by measuring the rows' contents, and that costs more than adding the rows themselves. Columns should size only from their header and their longest known value, still never narrower than the layout says. Row contents from the server should not widen any column.

Today `addRows` appends the batch with `addTopLevelItems` and then calls `fitColumns`. For every shown column except the title, `fitColumns` takes the larger of the header width, the longest known value (plus the icon and margin in column 0) and the layout minimum. Whenever the list has top-level items it also widens the column to `sizeHintForColumn(column)`, capped at `kMostFittedWidth` (160). `sizeHintForColumn` measures every row, so each batch rescans the whole list. The total cost grows with rows times batches. The cap exists only because the server controls that text.

I'm dropping the row measurement altogether rather than sampling rows or lowering the cap. Header text and the longest known value already give a deterministic width. With rows out of the fit, `fitColumns` no longer depends on the list's contents, so `addRows` has no reason to call it. The constant goes too, and I'm rewording the comments here and in the class header to say "longest known value" and explain why rows are ignored. Anything longer than the fitted width gets elided, which is acceptable. A test should check that after adding rows with very long cell text, every non-title column keeps the width it had before the rows arrived. It should also check that the title column still takes the remaining width.